The test file's include block is out of order: the standard headers are not alphabetical, since atomic and vector sit out of place. One inline comment after an opening brace also lacks the two-space gap the project's formatter expects. Tidy both so the file passes formatting checks cleanly.

This is a formatting-only cleanup, with no behaviour to change. The standard library includes near the top currently list vector before string and thread, and atomic comes last. That breaks the sorted order a formatter such as clang-format enforces for an include block. I will move atomic up to sit before chrono and put vector after thread. The set of headers stays the same, so compilation is unaffected; only the order changes. Inside the StoppingLeavesNoThreadAndNoFilterEvenWithARequestInFlight test, the comment after the opening brace of the warm-up scope has a single space before the //. I will make it two spaces to match the trailing-comment style.

Running the formatter over the whole file is the simplest route. I still need to check that its output touches only these spots, so the change stays small and reviewable. The project includes under "common/" are already in order and stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting check on this file should then report nothing.